When the console download gives up, the "放弃:" line appends the view's last message box text even when the status bar already carries a specific cause. That older message belongs to an earlier step and misleads the user about why the download stopped. It should appear only when no cause is known.

Right now, when RunConsoleWindow decides to give up, it builds the reason from bar.Display().statusText. It then always appends view.LastMessage() whenever that message is non-empty, and prints the result after Tr("放弃: "). The catch is that LastMessage() holds whatever message box was shown most recently, possibly from an earlier step. When the bar has its own cause, the displayed status text probably already includes it, so the extra message contradicts or muddies the real reason. I keep the append but make it conditional on bar.Cause() being empty. The last message is still useful as a fallback when nothing better is recorded.

The exit code from AutoOperator::GiveUpCode(status) stays as it is. So does the follow-up -Dir hint for DOWNLOAD_STATUS_READY with an empty folder. I still need to confirm that Cause() is part of what Display().statusText renders, otherwise the cause would vanish from the line. A test should check both cases. With a cause set, the give-up line omits the stale message. With no cause, it still appends it.